Comparing the scan check with the simulated rig's truth goes wrong on the new scenes, such as a sphere before the wall and the calibration board in its poses. Some points have their light split by a rim, are seen only in part, or fall on both colours of the board's print. The comparison measures each of these from the point's nominal centre, so it reports position errors, or even wrong numbers, where the check did nothing wrong.

The comparison should take such a point as correctly placed when it is read where a part of it lies. It should also report separately how many points fall across the board's print, with their median and 95th-percentile errors, so the README ladder and the tests can track them.

Today CompareWithTruth measures every read point against Scan.Truth[i].Centre and takes that distance as its error. It then calls the point Wrong if any raster neighbour at i±1 or i±columns has a centre nearer than that error. The distance lambda takes a raster index. On a flat wall that works, but the scene truth now carries Parts for a point whose light is split or partly hidden. A point read on one of its visible parts can be far from its centre. Its error then comes out large, and it may count as another number. I make the lambda take a place instead of an index. The error becomes the minimum over the centre and every part. The neighbour test still uses the neighbours' centres, so a point only counts as wrong when it lies nearer another point's centre than to any piece of its own light. I keep the truth model as it is, so the fix stays in the comparison.

For the board's print I collect a second error list from readable points whose truth has AcrossPrint set. The two sort-and-pick steps would be identical, so I fold them into one small lambda. It leaves the outputs untouched when its list is empty and otherwise fills the median and the 95th percentile with the same index arithmetic as before. ReadAcrossPrint takes the size of that list.

The struct needs the three new fields. The ladder tool prints a second row when ReadAcrossPrint is non-zero. The setups also pass the Stage through so the scenes are actually built. A test should run the sphere and every board pose at blur 1 and noise 4. It should require no wrong reads and tight errors overall, and for the board poses it should also require a sizeable count across the print with bounded errors there.